The area filter behind --near, --route and --state keeps its prepared state in about a dozen separate namespace variables. Nothing clears all of them together, so after a fault in a command, or between test cases, leftovers such as an old place, route name or station cache can carry into the next command. Each of these must be cleared by hand, and a new field is easy to miss. The filter should start clean before every test case and after a fault, and the area-filter tests should keep checking the same behaviour against that state.

Today the filter lives in inline namespace variables: kind, radius, the near point and label, the route name, points and labels, the wanted states, and a station cache of IDs, latitudes, longitudes and states plus a loaded flag. The local reset used by Prepare clears kind, the three route vectors and wantedStates, sets radius to the default and drops stationLoaded. It leaves nearLat, nearLon, nearLabel, routeName and the station vectors alone. Nothing outside Prepare clears anything, so the tests have to set each variable by hand, for example writing kind = "" before checking that everything applies.

The real trouble is that there is no single thing to clear. If a command faults partway through, the filter stays as it was. A test case that forgets to reset sees whatever the case before it left behind. Adding one more reset line for each variable would work for now, but the next field added would quietly fall outside it.

So I am putting all of these fields into one struct, FilterState, with the same comments and default values, and keeping a single inline instance named Filter. Clearing then becomes one assignment to a default-built value. reset turns into Filter = {} followed by setting the radius to the caller's default. In the implementation file I register a callback with RunState that does Filter = {}, so the filter is cleared after a fault and before each test case. I think that beats a hand-kept clear function because the struct's own defaults decide what "clean" means, and any new field is covered without extra work. The metar command state seems to be getting the same treatment, split into Run and Last, which fits this shape. While I'm in that file I am also swapping the local warn helper for ShellFormat::Warn.

A few edge cases need care. Prepare now also empties the station vectors, not just the loaded flag. That is fine, because the cache is meant to be read once per prepared filter and stationLoaded already forces a fresh read. A refusal must still leave kind empty. Radius has to be set after the value reset, or it would drop to 0 and not to the caller's default. The near fields now get cleared on every Prepare, which the old reset never did. I expect no reader to depend on those old values, but the Description paths deserve a quick look.

In this test file the change is almost all access paths. The setNear, setRoute and setStates helpers, and every direct read or write of kind, radius, route points, near coordinates, wantedStates and the station cache, now go through AreaFilter::Filter. The test logic and the expected values stay as they are. Other tests that touch these variables, and the header's users, will need the same rename. It is worth searching for any remaining bare AreaFilter::kind references.

The existing cases already pin the behaviour that matters. After a refused Prepare, Filter.kind must be "" and Active() false, even with a leftover near filter set beforehand. A --near Prepare that follows a --route one must leave routeLats empty. The station cache must hold only United States stations that have a state, in order, and a station added later must stay unseen until the next prepared filter. With the RunState hook in place, each case should also begin with an empty filter, without leaning on hand-set state from the case before.